Loading a picture gives little control and little explanation. A TIFF or PDF always opens at its first page, a slow read cannot be stopped, and most failures produce one vague message saying the file may be the wrong format or damaged. Users should be able to pick the page they want and cancel a load in progress without seeing an error. A failed load should say what went wrong: an unsupported format, with the formats that do work; a damaged file; or a picture too big for the available memory, with sizes in MB. The reprocessed picture also needs to be saveable again as paint.bmp from outside the load.

Today `prepareImage` hands `readPicture` a target-size callback and a sampling mode, nothing more. Whatever `readPicture` reports goes through `readFailure`, which knows only two specific cases. NotFound gets its own message. TooLarge prints the pixel size and the `largestSide` limit. Every other failure falls into the default branch, which tells the person the file may be the wrong format or damaged. The reader behind this is being rebuilt around a set of per-format readers. It can now tell apart a format it does not handle, a file that breaks partway through, a picture that fits the side limit but needs too much memory, and a read the user stopped. None of that reaches the person unless this translation layer learns those cases.

So I give `readFailure` a branch for each of the new reasons. TooMuchMemory still maps to `LoadFailure::TooLarge`, so callers that already treat "too large" as worth telling, such as `restore`, behave the same. The message does change: it gives the needed memory and the allowed memory instead of the side limit. I round `neededBytes` up to whole MB so a picture just over a boundary never shows a need smaller than the truth. `memoryLimit` I shift down, since it is presumably a round figure anyway. The "大きさは … ピクセルです。" sentence is now used by two messages, so I pull it into a small `sizeText` helper and have the TooLarge text use it too. That keeps the wording identical between them. Unsupported and Damaged both map to Unreadable, but each gets its own explanation, and the unsupported one lists BMP, JPEG, PNG, GIF, TIFF and PDF. The default branch stays for anything unforeseen. Cancelled becomes a new `LoadFailure::Cancelled` with an empty message, because the command treats it as a quiet end, not an error box.

For the inputs, I stop growing `readPicture`'s argument list. I fill a `ReadRequest` with the target callback, sampling, page, pixel setting and an optional `ReadControl`. `prepareImage` gains `page` and `control` at the end, defaulting to 0 and null, so `testRead` and other callers keep compiling and keep their current behaviour.

Cancellation needs one more check on this side. The reader can stop itself, but the turn of a portrait picture runs after the read, and the person may cancel during it. So after the turn and before writing I check `control->cancelled()`, guarding against a null control. If it is set I return Cancelled without touching paint.bmp, which leaves the previous copy as it was.

The command side now needs to write paint.bmp on its own, probably to store a picture prepared aside once the load is accepted. I expose `writePaintFile(picture, programFolder)`, which builds the path with `paintFilePath`. The existing local function already has that name and the same parameter types, but it takes a full path. Keeping both would give two definitions with one signature. So I rename the local one to `writeBmp` and let the public function call it. It keeps the QSaveFile behaviour that leaves the old copy whole on failure.

Tests should pin down several things. Each new failure kind should map to the expected `LoadFailure` and message. The MB figure should round up, so one byte over a MB shows the next MB. A cancel set before or during the turn should give Cancelled and leave any existing paint.bmp unchanged. The page number should reach the reader. The public write should land in the program folder's paint.bmp.